In the acquisition window, pressing Escape does nothing. The only way to stop a run is to click Stop. Users expect Escape to end the acquisition in the same way the Stop button does, with the title changing to "Acquisition finished" and the chart still savable afterwards.

Today the AcquisitionRun test ends the run by calling frame.BoutStopClick() directly, and the frame has no keyboard path to the same action. I plan to have TFrameAcquisition own a QShortcut bound to Qt::Key_Escape whose activated signal runs the same stop handler. A keyPressEvent override is the alternative, but it would depend on which child widget has focus, such as the list or the chart. A shortcut on the frame avoids that. The stop logic stays in one place, so AcquisitionEnded still fires exactly once.

The test should look up the frame's QShortcut, assert that it exists and that its key is Escape, and then emit activated() in place of calling BoutStopClick. The existing checks then still apply: ended equals 1, the title is "Acquisition finished", and the saved file contents follow. findChild returns the first QShortcut it finds, so the frame should probably own only this one. I should also check whether a second Escape after the run has ended must be ignored.